The map scale is not fully reproducible. The vertical scale is taken from an intermediate value that still carries extended precision, so for some areas it ends up one representable step away from what dividing the stored horizontal scale by K gives. The tests hide this by comparing only approximately. Also, a complete area whose scale was never computed (zero) is not handled when zooming to a rectangle or cutting with the mouse. The scale should always follow from the stored horizontal scale, pixels should round-trip at uneven scales too, and both actions should work in that case.

Today the projection sets BBox.Rx from the pixel size and the area's width, and BBox.Rm from that same quotient divided by K. The division probably happens in an expression that stays in long double, so Rm comes from the unrounded quotient rather than from the double that is actually stored in Rx. For a round case such as 200 this makes no difference, and the existing assertion only checks Rm with EXPECT_DOUBLE_EQ, which lets a one-step difference pass. A width such as 10.0959 − 10 gives a quotient that is not a double, and there the two routes land on different values. Every later conversion between pixels and degrees reads Rx and Rm as doubles, so Rm should be derived from Rx exactly as stored.

The fix I want is to round Rx to double first and compute Rm from that stored value divided by K, instead of keeping the whole computation in long double. Dropping K or computing everything in plain double would change the results elsewhere. The test can then use exact equality. The new case has to prove it separates the two routes, so I assert first that exactRx / K and Rx / K differ once converted to double, then that Rx equals the rounded exact quotient and Rm equals Rx / K exactly.

The round-trip test only covers the round 800 × 600 example. I'll run the same loops, x from −5 to 805 and y from −5 to 605, a second time on an uneven area (10.123..10.9 by 50.3..50.71) after CalcRm(true). From the comment about 1 % to spare, the true argument probably leaves that margin, but I should check. Each failure should report which pass it came from.

The other gap is a complete area with Rm at 0. ZoomTo and CutterMouseTo both turn pixel coordinates into degrees, which needs a scale. Refusing would be wrong because the area is complete, so each should compute the scale first and then read the rectangle as usual. For ZoomTo on 10..11 by 50..51 with the rectangle {0, 600, 400, 300}, O stays 10, N becomes 51, S becomes 50.5 and E becomes 10 + 400/600/K. That last value is computed in long double and compared exactly. On the cutter side, the same situation should remove one waypoint, as an ordinary cut would, and leave Rm at 600. The incomplete-area refusals stay as they are.